The list services class pulls Qt widget code into itself: it shows the PDF options dialog and fills and reads year combo boxes. That makes it awkward to test and reuse without a GUI. The list logic should be free of widgets, with dialogs and windows kept apart from it under the output code.

Today TfrmNRogzito::PrintDocument asks for PDF options through TListak::AskPdfOptions before writing the document. The other print paths do the same: the daily journal list, the generic PDF list printer and the sheet runner's AskPdf hook. The year combo helpers also live on TListak. So a class that otherwise handles data directories and temporary tables depends on QComboBox and dialogs. I am moving the widget parts out. The dialog entry point goes to TfrmpdfAll::Ask in output/windows, and TListak keeps plain data: YearList returns the years and the current index, and SelectedYear parses a text.

In this file the job is to switch the call to TfrmpdfAll::Ask and update the includes to the new output/lists and output/windows folders. The call keeps the same THtmlPar argument and the same meaning, where a false result means the user cancelled. TfrmFelhasznalok needs the combo filled through a separate FillYearCombo. The tests should check YearList and SelectedYear without creating any widget, including the empty case and input that is not a number.